The C++ wrapper around the Python C API calls Python 2-only functions, PyNumber_Int and PyInt_FromSsize_t, so it cannot build against Python 3. The wrapper should compile and behave the same on both Python 2 and Python 3, so that extensions using it can move to Python 3.

Right now `to_int` converts with `PyNumber_Int`, and both `Ref::item(Py_ssize_t)` and `Ref::set_item(Py_ssize_t, ...)` build their index key with `PyInt_FromSsize_t`, `item` when it falls back to `PyObject_GetItem` and `set_item` before it calls `PyObject_SetItem`. In Python 3 the int type was unified with long, and these functions no longer exist, so this file is where the build breaks. I plan to route these calls through small compatibility helpers, `number_to_int` and `new_index`. On Python 3 they map to `PyNumber_Long` and `PyLong_FromSsize_t`, and on Python 2 they keep the current calls, which avoids scattering `#if PY_MAJOR_VERSION` checks through the call sites.

The helpers probably belong in a shared header, and I still need to check whether other files use PyInt_* or PyString_* calls that need the same treatment. Both helpers return new references or NULL, so `require` keeps handling errors exactly as it does now. Tests should check that `to_int` converts floats and numeric strings on both versions, that negative indices work through the `PyObject_GetItem` fallback, and that `set_item` works on a mapping.